In a classroom the "My progress" window reads only this computer's file, so a child who types at several computers sees only the lines typed here. It should read each child's record from the school's server, which holds their lines from every computer, and use the local file only while the server cannot be reached. The teacher's class view is also slow against the server, because fetching a child's recent keys costs one round trip per line. It should fetch them in one go.

The store can find a child by name only through childNamed, which creates the child when it is missing (on the server, the account's). A reader must not create anything. It needs a plain lookup that returns nothing when the record has no such child, so the caller can fall back to the local file. Ids differ between this computer and the server, so the lookup goes by name. I am adding childId next to childNamed. It runs a single SELECT on the child table and returns nullopt when the store is unusable, the query fails or no row comes back.

For keys, recentKeys gathers them line by line, and the header says this costs a statement per line. Over a network each statement is a round trip. I am adding keysSince, which joins line and keystroke in one statement. It filters by child_id, by started >= since and by seq <= kMostKeysPerLine, orders newest first by started, line id and seq, and stops at kMostRecentKeys. The since value is an ISO 8601 UTC string, so the comparison relies on text order. I also keep length(started) <= 64 as a guard against odd values. The keyboard column goes through coalesce and keyboardTag the same way recentKeys treats it. The class rows code then only needs to know whether any line falls in the last seven days, not which line id came first.

A test should set up a local record whose id for the child differs from the server's and that holds none of the child's lines. It should then check that the reader, pointed at the server, returns as many lines as the server holds.